The candidate table dialog opens even when the step-3 entries for [σH] or ZE are empty, so it has no required m³q to start from. The dialog should refuse with the exact words step 3's own run uses for those empty entries, so the two never drift apart.

At present `DesignRun::requiredM3q` builds its two refusals inline. When `sigmaH` is empty it refuses at step 3, "[σH]", with the message that ZE cannot be entered. When `ZE` is empty it refuses at step 3, "ZE", with the message that m³q cannot be computed. The candidate table needs the same stops before it runs anything, and only the raw entry texts are to hand there. Copying the strings would let them drift.

So I am moving these two stops into free functions, `EmptyAllowableContactStressStop` and `EmptyElasticCoefficientStop`, which return a `DesignStop` with no detail. The run then refuses with their step, where and text. The table code can call them from its own entry check, and that check also adds a ZE-of-0 stop. The order matters: [σH] comes before ZE, as in the run. A test should pin down that the run's stop and the table's stop match exactly for each empty entry.